The test that removes the output folder and the one above it while a file is being converted has grown long for what it checks. It covers a case where another machine sharing the folder removes what it finds empty, for both the unnamed and the named work-file paths. Its remover thread also spins without ever giving way. The test should be shorter and easier to read, and the thread should be kinder to the scheduler. It must still check the same things: the conversion succeeds, nothing is written to stderr, the folders really were removed, and the folder ends up holding only the PDF.

The test runs twice, with `named` false and then true, and calls `platform::SetUnnamedFilesRefusedForTesting(named)` so the second pass takes the named work-file path. A remover thread watches `/proc/self/fd` until some descriptor links into `out + "/"`. It then unlinks what is in `out`, removes `out` and `above`, and records success in `removed`. `ConvertOne` has to remake both folders and write `noise.pdf` anyway. Today the remover's outer `while` loop re-lists `/proc/self/fd` over and over without yielding, so it competes hard with the converting thread. The code around it is also spread over more lines than it needs: a `SCOPED_TRACE`, two separate `ASSERT_EQ`s for the `mkdir` calls, a long comment, and separate checks of `removed` and the folder listing.

I will make the outer loop a `for` that calls `std::this_thread::yield()` after each pass, still stopping once `done` or `removed` is set. For `readlink` I will zero-initialise the buffer and read at most `sizeof link - 1` bytes, so the result is always null-terminated. That lets me build the string directly from the buffer instead of keeping the returned length, and a return of zero or less still skips the entry. The two `mkdir` calls become one `ASSERT_TRUE` on both results. The comment shrinks to one sentence that keeps the reason: another machine's run removes folders it finds empty.

To tell the two passes apart I considered keeping `SCOPED_TRACE`. Streaming `named` into the final expectations is shorter and still says which pass failed. The catch is that the `mkdir` assertion then no longer names its pass, which I accept because a failure there is a setup problem. Merging `removed` with the folder-listing comparison into one `EXPECT_TRUE` also costs detail: a failure no longer prints the actual listing. That seems acceptable for a test that normally passes, but it is a real loss when debugging.

The test should still pin down the same things. `ConvertOne` returns 0 on both passes, captured stderr is empty, and the remover actually managed to remove both folders, so a pass cannot succeed just because the race never happened. After that, `out` holds exactly `noise.pdf`. Resetting the refusal flag to false after the loop stays as it is. A signal-cleanup test elsewhere is probably being tightened the same way. There, replacing its bounded wait with a plain yield loop means a hang would no longer time out, which needs a look.